Library callers have no way to learn a picture's size before they convert it. They cannot lay out space or pick a width without decoding the picture themselves. The size they get should be the size the picture shows at. For a photo whose EXIF orientation turns it, width and height are swapped against the stored rows. This should work for every kind of picture source.

A second gap: callers holding a large buffer must let the library copy it. They want to hand bytes over without a copy and promise to keep them unchanged while the picture lives.

Today the C API opens a picture from a path, from memory, or from pixels. Opening from memory always copies: `varnelo_picture_open_memory` builds a `PictureSource::bytes` that keeps its own vector. Nothing answers how big the picture is except a full conversion. The plan has two public pieces. The first is `varnelo_picture_size(picture, &width, &height)`. The second is `varnelo_picture_wrap_memory`, which leaves bytes where they lie. On the core side, `PictureSource::bytes` gains a `copied` flag defaulting to true, plus a `borrowed_` view. Loading and sizing go through one `view()`, so both ways of holding bytes read alike. The two C openers share one `openBytes` helper that does the null checks and the load-refusal check, so the two paths cannot drift apart.

Size comes from `PictureSource::size`, which returns a `LoadOutcome`. For files and bytes it is read from the header at each call. A type that tells its size only once decoded, such as an interlaced PNG, is decoded for it. I read at each call rather than caching at open so a file changed on disk answers truthfully. A read that fails reports through `loadFailed` the same way a conversion would. Orientation matters because the caller wants the shown size. An orientation 6 JPEG must report its stored dimensions swapped.

Edge cases are null `picture`, `width` or `height`, each named in the error. The outputs must stay untouched on failure. Wrapped bytes that are too short to hold a size must fail with `VARNELO_ERROR_PICTURE` and a message. They still have to open first, since the check at open only asks whether the bytes start like a picture.

The test covers every source. The fixture picture is 64×48. A BMP file written at 30×20 reads back at that size. Pixels given at 5×3 report 5×3. I build a JPEG with an EXIF segment setting orientation 6 using the exif sample helpers. Both the copied and the wrapped picture of it must report 48×64. The ANSI output at width 20 must match byte for byte between copied and wrapped, which shows that borrowing changes nothing. Last, wrapping only the first 24 bytes must open but then fail to size, with a non-empty last error and width still -1.